The connection-end tests never cover a second end, such as a com error or a removal, arriving while a first end is still being handled and a recording is being cut off. That case must find the first end already running and not start over, so a test needs to reach it.

The test host's DeviceEvent override only records a note for each device event other than connected, with "ending" among them. Nothing runs at the moment a recording would be cut off, so a test cannot put a second end inside the events the first end lets run. The test already gives a lambda to messages.WhileShown, which disconnects and raises seTxError, and then switches on TConnectionEnd(how). That lambda is probably the natural second end. Firing it only while a message box is open misses an end that is still running when no message is shown.

I will give the host an optional std::function hook, empty by default so other tests behave as now. DeviceEvent calls it on TDeviceEvent::Ending, before noting the event, and the test sets it to messages.WhileShown. This needs the functional header. The test should pin the notes produced: probably one ending-to-ended sequence, with no repeated ending. It should also check whatever the second end must not redo, such as re-arming the reconnector.